The RTTY decoder is gaining a third, matched demodulator design that users can choose on the RTTY page. Along with that, the decoder will take its design from the parameters it is configured with. The squelch tests still pick the design only through the constructor. They need to keep testing the Rtty and Main designs once configuration decides which one runs.

The squelch tests build an RttyDecoder with DemodVariant::Rtty or DemodVariant::Main in the constructor. They then call configure() with a default RttyParams, setting only the squelch and, in ThresholdAgainstToneLevel, the mode. RttyParams now carries a variant field. The demodulator's setVariant applies on the next configure(), and the page's design selector changes the variant through apply(p). So configure() probably follows p.variant. The field's default is not something I can rely on to match the constructor's choice. If it differs, ThresholdAgainstToneLevel might run without a squelch, and MainDesignIgnoresIt might end up testing the wrong design.

The smallest fix is to set p.variant to the same value the test gives the constructor, in both tests. The loopback helper decode() already does the same: it takes params by value and assigns params.variant = variant before configure(). Keeping the constructor argument costs nothing. The tests should still show that the Rtty design drops tones under the threshold and that Main ignores a squelch of 50000.